Today an image can only be loaded from a PNG resource. If an id has no PNG but has an ordinary BMP bitmap resource, the image comes up empty. Callers need such bitmaps to load, keep their size, and draw as opaque copies. They also need a way to draw them with one colour treated as transparent, so that old-style icons on a white background show correctly. That colour is white unless the caller sets another. PNGs must keep blending through their alpha. There should also be a path-loading entry point, which for now just leaves the image empty.

Right now `CImage::loadResource` asks `platform::findResource` for the id and hands the bytes straight to `loadPng`. An id that only has a BMP resource therefore fails. `draw` always goes through `drawBlended`, which calls `drawImage` with the alpha. That suits PNGs but not opaque bitmaps, which have no meaningful alpha. My plan: when the PNG lookup returns no data, fall back to a new backend call that loads a bitmap resource and reports its width and height. When that succeeds, mark the image `withoutAlpha_`. I prefer this over widening `loadPng` because a BMP goes through a separate decoder per platform: memory pixel maps in the software backend, and probably GDI elsewhere.

Drawing then splits on that flag. `draw` on a bitmap does a plain `copyImage`, with white copied as is. A new `drawKeyed` passes `&keyColor_` so pixels matching the key's red, green and blue are skipped. PNGs keep blending in both paths, whatever their colour type. The key defaults to white with zero alpha, and the key's alpha is ignored. `freeBitmap` becomes `freeBitmaps` and must also reset `withoutAlpha_`; otherwise an image reloaded as a PNG would wrongly copy. `loadFromPath` only empties the image and returns false for now. The graphics context needs a `copyImage` overload that takes an optional key, and each backend needs `copyImage`, `copyImageKeyed` and `loadBitmapResource`. On GDI the keyed case probably goes through a mask blit, which still needs a look.

Tests should pin down five things. A 3x2 bitmap loads with its size and `withoutAlpha()` set. A plain draw keeps white. A keyed draw shows the background through the white pixels while near-white 0xfffffe stays, and through the black pixel instead with a black key. A PNG drawn keyed still blends. Loading from a path leaves width zero and draws nothing.